Exiting the program with unsaved work can lose that work. After Yes to the exit question, each data window and report editor closes in turn, asking its own save question as it goes, and only then comes the problem's question. If I answer No for a window and then Cancel at the problem's question, that window and its changes are already gone. Every question should come first, each window visible while it is asked, and nothing should close until all are answered.

Today QUERYCLOSE asks the exit question, then calls CLOSEWINDOWSEXIST, which closes the data windows through CLOSECHILDREN and then the report editors. Each close runs that window's own QUERYCLOSE, so its save question is asked and the window closes straight away. The problem's question comes after all of that. So a Cancel there cannot bring back a window whose work the user already let go with No, even though Cancel is meant to stop the exit.

A closed window cannot be reopened with its edits, so the questions have to move ahead of the closing. I want the shell to ask in three steps. First it asks every window, in the order windows will close, activating each in the MDI area so the user sees which one is asked. Then it asks the problem's question. Only then does it close anything. This relies on ChildWindow remembering an answer: askBeforeClose asks now and records the result, and workMayGo lets the later close skip the question. The window classes then need their question moved into askAboutWork, with QUERYCLOSE going through workMayGo.

The edge cases matter. A Cancel at any window or at the problem must forget every recorded answer, so the next exit asks again. A window that still refuses to close at the end must do the same. Yes saves while the question is asked, so that save stands even if the exit is cancelled later. A test should run File > Exit from the menu and answer Yes, No, then Cancel. It should check that the evaluation window stays on view with its ration, that it was the active window while asked, and that the next exit asks it again.